The main window has a readings grid, a Repeat box, a Sampling Interval box with its seconds field, and a Record menu, but none of them actually record anything. Decoded readings are never stored, so the grid stays empty. Nothing can be saved, and closing the window does not warn about readings that have not been kept. The window should open or create the readings table at start-up. It should store each new reading in the grid and select the newest row, let the user save, start afresh and choose a record limit, and accept only digits in the interval field. If the table is held by another program, the window should report it and start up anyway.

Right now the window's header carries just two plain integers for recording, NextRecordNo and RecordLimit, and FormCreate sets them during start-up. There is no object for the readings table and no model, so DBGrid1 is an empty QTableView with nothing behind it. RecordSITime is a bare QLineEdit with no change handler and no input filtering. TrecordTimer, RecordNewClick and RecordSaveClick are declared, but they have no table to write to.

My plan is for the window to own a ReadingsTable through a unique_ptr, named TOrlanBDB. A ReadingsTableModel called Data1, parented to the window, presents that table to the grid. I'll fold the loose counters into one RecordingState member named recording. It holds NextRecordNo, RecordedCount, RecordLimit and RecordCountdown, which keeps the recording logic in record/ where it can be tested without the window, and FormCreate then sets recording.NextRecordNo and recording.RecordLimit. The recording handlers go into app/TFCOMMRecord.cpp. I'm adding a saveReadings helper that returns whether the write worked, so closing can ask about unsaved readings and act on the result. I'm also adding chooseRecordLimit, so every Record-menu limit item goes through one path. For keystrokes I'll override eventFilter rather than write a QLineEdit subclass, because RecordSITime and Maxrecord are both plain edits created with place. RecordSITimeKeyPress takes a QKeyEvent and returns true when it swallows the key, letting only digits and backspace through. RecordSITimeChange handles the new text. I'm splitting the grid setup into its own buildGrid.

The test should check several things. On a fresh folder, start-up creates an empty table with no errors. A table already open elsewhere gives exactly one error, and start-up continues, with the title set and frames still decoding. A repeated identical frame is not stored. After frames ending in 4, 4, 5 and 6 the grid has three rows with the last one selected, and the cells show record number, time, DC, the reading, V and AUTO. The pending count matches the number of rows. Saving, the menu limits, and closing with unsaved rows each need their own case.